When the sheet changes picture, the crossfade is wrong wherever the waves fold the sheet over itself. Those spots come out brighter than the mix of the old and new pictures should be. There is a second problem: the backdrop of the frames that follow a fade frame can come out darkened. The crossfade should show exactly the mix of old and new on every visible layer of the sheet, wherever the GL offers a way to do that. Machines without that support should keep today's fade. The backdrop should stay as it was through a change.

During a picture change, DrawLayers draws the sheet twice. The first pass draws the old picture with DrawSheet(1.0f - fade). The second binds g_nextSheetTexture and draws again with glBlendFunc(GL_SRC_ALPHA, GL_ONE), so the new picture, lit by the fade, is added on top. The comment claims backdrop * (1 - a) + (old * (1 - f) + new * f) * a. That only holds where a single layer of the sheet covers a pixel. Where the waves fold the sheet, the additive pass adds the new picture once per layer, so folds come out too bright. Another issue is in EmitGridPoint: it sets glColor4f per vertex and never restores it. During a fade the last vertex leaves a darkened colour behind, and the next frame's backdrop, which is drawn with the texture modulated by the current colour, inherits it.

The fix I want mixes the two pictures per fragment before any blending with the backdrop. Then each layer carries the same colour, and overlapping layers blend with ordinary alpha as a plain sheet does. GL 1.1 cannot do this in one pass. ARB_multitexture with ARB_texture_env_combine can: unit 0 holds the old picture as today. Unit 1 holds the new one with GL_INTERPOLATE_ARB, arg0 the texture, arg1 GL_PREVIOUS_ARB, and arg2 the alpha of the env colour, set to the fade. That gives new * f + old * (1 - f). Alpha is replaced from the previous stage, so the vertex alpha still drives blending. DrawSheet(1.0f) keeps the primary colour white, so the old picture reaches unit 1 unscaled. EmitGridPoint also has to emit unit 1 texture coordinates. It should do this only while the crossfading draw runs, which I'll track with a file-local flag.

I considered doing the mix on the CPU by uploading a blended texture each frame. That would mean re-uploading a whole picture per frame. The two-pass path the code already has is the natural fallback, so I keep it for contexts without the extensions and narrow its comment to say it is exact only on one layer. The fade clamp to 1 moves out of that branch so both paths share it.

The function pointers have to come from whoever makes the context current, so I'll hold them in a small struct with a Load that takes the GL_EXTENSIONS string and a lookup function. It resets to empty first. It stays empty if the string is null, if either extension is missing, or if either of glActiveTextureARB or glMultiTexCoord2fARB comes back null, so a half-loaded state never selects the one-pass path. The whole-word extension check already exists in the window code. It moves beside the scene so both the window code and Load use it. The window procedure calls Load right after AskForSwapInterval, which follows wglMakeCurrent.

After the one-pass draw the state must go back to how the rest of the frame expects it. That means GL_MODULATE on unit 1, GL_TEXTURE_2D disabled there, and unit 0 active again. Otherwise the next frame's backdrop would be drawn with two units. For the backdrop colour, DrawLayers sets white before drawing the backdrop, whichever path drew the last sheet.

Tests need a lookup for the test contexts, one through wglGetProcAddress and one through OSMesaGetProcAddress. Teardown must release the next texture and reset the fade and the struct, so state doesn't leak between tests. One test should render a frame mid-fade and the next frame, and expect the backdrop unchanged. The main test fades red into blue at 0.5 with multitexture loaded, including a time where the waves fold the sheet. It then compares every pixel, within a small tolerance, to a plain sheet of their half mix. The test asserts the GL offers multitexture, so it fails clearly instead of passing on the fallback.